When a server sends a 200 status line and then the connection breaks off mid-body, the HTTP layer passes the partial body to the caller as if it were the complete answer with status 200. A truncated transfer should be reported as a failed connection: no data and status 0.

Today HttpBase::OnFinished only treats a reply as a transport failure when there is an error and the status is 0. A reply that got a 200 status line and then lost its connection has an error but a nonzero status, so the partial body from arrived_ is handed to OnReply with status 200. Callers then parse a fragment as a real answer. 4xx/5xx answers also carry an error, but their bodies are the server's actual answer and must still get through, as the existing 404 check in the test expects.

So I widen the failure test to an error with status below 400. That covers status 0 and a broken-off 200, and leaves 4xx/5xx alone. On failure I also report status 0, not only empty data, so callers see the same thing as a refused connection. The test should cut a 200 reply partway through the body and check the caller gets not-ok, status "0" and empty data.